The demo setup names an OASIS portal address in the demo account's main.ini, but the demo brings no portal of its own. Nothing on the local data server answers at that address, and the console's portal login cannot be tried offline. I want the demo to ship a small portal served by the data server, with a field map that matches its form. I also want a way, `korvalo_demo --root DIR --portal [--base URL]`, to rewrite just the portal and point the demo account at that server's portal with a demo login. Existing demo data should stay as it is.

Today the full generation writes the static files in `writeStatic`. It writes accounts.ini, an oasis2.ini whose field map is an inline string (form anmeldung, fields for Betriebsstättenkennung, Mitarbeiterkennung and password, button anmelden, block management sperrverwaltung), the update tag, and a seven-field main.ini. That main.ini has empty password fields, the `--oasis-url` address in the fourth field and empty global OASIS login fields. No page behind that map is written anywhere. The map describes a form that exists only elsewhere, and the only way to change the address is to run the whole generation again.

The page set and the field map belong together, so I move both into one shared place: a portal module with the pages, the map and the address helper. `writeStatic` then writes the pages alongside the map from the same source, so a freshly generated root already contains the portal under korvalo/oasisweb/. The standalone mode reuses exactly the same bytes. I prefer this to a second copy of the map string in the tool, which would drift from the pages.

The new mode is a `--portal` flag. It handles only three things: the portal pages, oasis2.ini, and main.ini in korvalo/DATA/demo. I considered letting `--oasis-url` do this on a normal run, but that rewrites the whole data set. Pointing an existing root at whichever server address it is served under should be cheap and should leave the guests and branches alone. The address comes from `--base`, with the same default as for account.ini, http://127.0.0.1:8470/. The portal path is derived from it, and the tool prints the result so the user sees where to log in.

For main.ini I read the old bytes and hand them to a helper that sets the address and fills in the demo login. The login is user, user number and password, with the user and password stored as setting code text, which needs a key digit source, so I pass a `RandomKeyDigits`. A missing main.ini reads as empty bytes, and the helper has to cope with that. Each write creates parent directories first, because a root may lack korvalo/oasisweb/ or the demo data folder. Any failed write returns a failure with a German message naming the file.

On argument handling, `--portal` goes into the flag list next to `force` and `help`. It is checked after the rule that `--keys` must lie outside the root, and before the branch that runs the console-side write when no root is given. Without `--root` it is a usage error, "--portal braucht --root." The usage text gains the new call form and a description of the flag.

The test generates a small root and checks that the login page already exists. It then runs `--portal` twice with different bases. After each run main.ini must still have seven fields: the first three empty, the fourth equal to base plus korvalo/oasisweb/index.html, the decoded user DEMO-BST-01, user number 001 and decoded password demo. The second run shows that a repeat only moves the address. The test also checks that every form, field, button and element name the map refers to appears in the login and start pages. The block-management and forbidden pages must exist as well. Finally, `--portal` alone must exit with code 2.